The table of required inputs has grown beyond what it is used for. One class covers required lists, text boxes that take any text, text boxes that must hold a number, and boxes with their own refusal, and a helper walks such tables in order. Number boxes already have their own checks, so there are two paths to the same result. I want this reduced to the case that is needed: a list a command requires. An empty list is refused with its message and the focus on the list, and any text at all fills it.

Today `Required` stores a pointer to some text, an optional `TextBox* number_` and a `Refusal`. Its `refusal()` returns the stored refusal when the text is empty. If a number box is set, it then goes on to `refuseNonNumber`. Four public ways build it: a text box that must hold a number, the same with a caller-supplied `Refusal`, a `ComboBox` with a message, and the static `anyText`. `firstMissing` comes in span and initializer-list overloads and returns the first refusal among its rows, asked in order. The test asks one mixed table row by row. It also checks that a box's own refusal keeps its focus, caret and `then`, and that a non-number is still refused with `kNotANumber` while dropping `then`.

The number case duplicates `requireNumber` and `firstNonNumber`, which already refuse an empty box or a non-number box in order. Keeping both paths means two places decide which refusal a number box gets. The own-refusal path is also subtle: its `then` survives only while the box is empty. I'd rather the callers that need numbers use the existing number checks. `Required` would then be just a list that must be filled.

So I keep only `Required(ComboBox&, std::string)`. It sets `text_` to the list's text and `missing_` to `inputError(missing, &list)`, directly rather than through the private delegating constructor, which goes away with `number_`. `refusal()` becomes a plain empty-or-not test. `firstMissing` and `anyText` go too. Before that, I need to search the project for any remaining callers of `firstMissing`, `anyText` or the `TextBox` constructors. Each one must move to `requireNumber`, `firstNonNumber` or its own emptiness check. The refusal it produces, including focus and caret, must stay as it was. The header comment should describe only the list now.

The test should pin the list's behaviour exactly. An empty text is refused with message "list" and focus on `cbo1`. "x" passes, and so does " ": only emptiness counts and whitespace is not trimmed. The existing check that no messages are shown stays at the end, since a check must only return a refusal, never display one.